The code that writes a buffer at a given file offset, or reads one from there, exists in several near-identical copies. The I/O source keeps a private pwrite loop. PointList keeps its own pwrite helper and an inline pread loop for reading spilled chunks. WorkDir also has a `readInPlace` member that nothing needs any more.

I want one shared way to write or read a whole range at an offset. It should retry on EINTR, report failures the same way everywhere, and leave the file position alone. The copies and the dead member should go, so that a fix to this logic only has to be made once.

Today the WorkDir source has a file-local `writeAllAt`. It loops on `pwrite` until all of `data` is written, retries on EINTR, and returns the errno. If `pwrite` makes no progress it returns EIO. `WorkDir::readInPlace` has its own `pread` loop. It first checks the open file against an expected `FileIdentity`, appends to a string, and on any failure shrinks the string back and returns false. PointList repeats both patterns. Its `writeAt` takes a `void*` and otherwise matches `writeAllAt`. `PointList::operator[]` has an inline `pread` loop that resets `chunkAt_` and throws `Failure(57)` when a read fails.

I plan to make `writeAllAt` a public free function declared in the WorkDir header, next to `splitLines`. Beside it goes a matching `readAllAt(fd, to, size, at)` with the same contract: 0 on success, or the errno, with EIO when `pread` returns 0 because the file ends before the range does. I keep them at the bare-descriptor level rather than reusing `readInPlace`. PointList works on an unlinked scratch file from `mkostemp`, which has no name or identity to check, so a helper tied to identity checks would not fit it. `readInPlace` itself I drop along with its declaration. It is probably uncalled, but before removing it I still need to confirm that nothing in the project calls it.

PointList then includes `core/WorkDir.h` and no longer needs `<cerrno>`. `spill` wraps `newest_` as a `string_view` over its raw bytes and passes it to `writeAllAt`. `operator[]` calls `readAllAt`, and on a nonzero return it keeps the same behaviour: reset `chunkAt_` to -1 and throw `Failure(57)`. The failure behaviour of the callers does not change. A short file still counts as an error, not as a partial success.

Tests should cover several cases. Writing at a nonzero offset and reading it back should give the same bytes, and the descriptor's position should not move. `readAllAt` past end of file should return EIO. A PointList that spills and is then indexed across chunks should return the stored points. A failed chunk read should still leave `chunkAt_` invalidated, so the next access tries the read again.